Binding user data types to their rule names and default-object statements happens only inside the SQL Server 2000 constraint-attachment step, inline. That logic should be usable and testable on its own, with the same results: only a real rule or a default object's own statement binds.

Right now CSQLServer2000::AttachConstraints walks m_mapDataTypes itself. For each type with a nonzero m_dwRuleId it looks the id up in m_mapRules as "%lu" and takes the rule's name. For a nonzero m_dwDefaultObjectId it looks the id up in m_mapObjectTexts and takes the text only if IsDefaultObjectText accepts it. Because this lives inside a member function, testing the binding rules means building a whole server object. I'll move the loop into a free function, ResolveTypeBindings, in this file next to IsDefaultObjectText. It takes the types map plus const maps of rules and texts, and the header comment states the binding contract. AttachConstraints then just calls it.

The behaviour has to stay identical. Null type entries are skipped. An id of zero binds nothing. An id that is missing from the map, or maps to a null entry, leaves the field untouched. An object text that isn't a default object's statement is not copied. Tests should cover each of these cases: a rule bound, an unknown rule id, a default-object text accepted, an expression text rejected, a null type, and zero ids. Any other caller that does the same binding inline probably needs a look too.